When a game is saved from the menu and save.qzd cannot be written, or was unreadable and so is kept untouched, the player still sees "Game saved." They are misled into thinking the save survives quitting. The game should say, in Czech or English, that the save lasts only until the program ends. Separately, the start panel's emblem link should show a hand cursor and a hint naming its provider when hovered.

Today the start panel constructor sets form_.OnSaveSettings to a lambda that calls SaveSettings and throws away whatever it reports. The save-list code calls that hook and always queues text 162, so it cannot tell a failed write from a good one. I am changing the panel to register SaveSettings through SetSettingsWriter, from the saved-games header, and return its result. SaveIntoSlot can then pick the right message. This also drops that module's dependency on the main form. Keeping the form hook and only changing its type would still tie game logic to the form. The cases to handle are no writer at all, a write that returns false, and an unreadable file that is left as it is. In each of them the slot is still filled and can be loaded for the rest of the run.

In the same file, MouseMove now records hovered_ from ControlAt, so the header can report HandCursor and Hint for the Logo control. Tests should cover both languages with a failing writer: the message must differ from text 162, name save.qzd, and leave the slot loadable. A cleared writer should also produce the fallback message.